Keyboard users cannot reach the small clear buttons on the group and round panels of the board: Tab skips them, so clearing a panel requires the mouse. Their accessible names also go stale when only a tooltip hint changes, since names are refreshed on text changes alone. The clear buttons should be reachable by Tab, in reading order (each panel's clear button before its score boxes), and should always carry an accessible name that matches the current hint.

Right now, when `BoardView::create` makes a button that has a parent control, it sets `Qt::NoFocus` on it. That keeps every panel clear button out of the tab chain. `setFocusOrder` then builds its order from the group score boxes and the round match boxes only. Dropping the `NoFocus` alone would let the clear buttons take focus, but they would fall into whatever default order Qt picks. So I also want `setFocusOrder` to push each group's `clearButton`, and each round's `clearButton`, before that panel's boxes. That matches how a panel reads: the clear button sits at its top. This way applies to all panel buttons, which I think is fine, because the clear buttons are probably the only buttons with a parent. I should confirm that.

There is a second problem. `boardChanged` calls `refreshAccessibleNames` only under a Text change. A clear button probably gets its name from its hint, so a change to the Hint alone leaves the name out of date. I'll call it once when either Text or Hint changes, after the tooltip is set. That avoids doing the refresh twice when both change together. The table forms get matching Tab fixes so that Tab leaves the tables. A test should check that Tab moves from the clear button to the first box of the same panel, and that changing only the hint updates the accessible name.